When memory runs out while the JSON text is being produced, the writer's buffer and internal stack get a NULL back from RapidJSON's default allocator and then write through it. Running out of memory should surface as an ordinary std::bad_alloc the caller can handle, never as a write through a null pointer.

JsonText builds its output in a rapidjson::StringBuffer sized for one and a half pieces and feeds it to a default rapidjson::Writer. Both grow through RapidJSON's CrtAllocator, which returns NULL on failure, and RapidJSON goes on to write through that pointer. The buffer is not the only risk. The writer keeps its own stack for nesting, and that grows through an allocator too. So I want one allocator, ThrowingJsonAllocator in a new json_allocator.hpp, that throws std::bad_alloc. I will plug it into both: GenericStringBuffer's allocator parameter and Writer's fourth template parameter. Keeping UTF8 for source and target leaves the output unchanged. Patching RapidJSON or checking pointers after each call isn't possible, because the growth happens inside the library.

The allocator must match RapidJSON's contract. Malloc(0) returns nullptr. A failed Realloc throws and leaves the old block valid and unchanged, so nothing leaks or dangles. Free is static. A test should pin exactly these points: the zero-size case, a throw on an impossible size for both Malloc and Realloc, the old contents surviving a failed Realloc, and a successful large Realloc keeping the data. It should be skipped under AddressSanitizer, which probably reports huge allocations instead of letting them fail.